The match relaxation step in the RAR 2.0 encoder's optimal parser always walks the recent-distance slots at every lattice node. About half the nodes have no match at any recent distance, so this is wasted work on a hot path. Those nodes should skip it, and the parse output must stay identical.

In RelaxMatches, after the repeat-last check, a loop runs k from 1 to kRecentDistanceCount. For each k it tests recentLength[k] and continues when it is zero. When no slot has a length, the loop still runs every iteration and every branch only to do nothing. This happens at about half the nodes, and RelaxMatches runs for every position, so the cost adds up. I can OR recentLength[1] through recentLength[4] once into an anyRecent flag and put that flag in the loop condition. A single branch then decides the whole loop. Hard-coding indices 1 through 4 assumes kRecentDistanceCount is 4 and that recentLength is indexed from 1. I need to check the constant and the array's size. I probably should guard it with a static_assert.

The per-k continue stays, because when some slots are set the others still need skipping. Wrapping the loop in an if would do the same thing. Putting the flag in the loop condition keeps the nesting flat. Behaviour is unchanged, since the loop body only runs for nonzero lengths either way. So the test to rely on is that the encoded output stays byte-for-byte identical on a varied corpus, including inputs dense with repeated recent distances and inputs with none.